The UTF-8 decoder takes bytes FE and FF as six-byte sequence leads. These bytes start nothing in any UTF-8 form. Read that way, FE followed by five 80 bytes decodes to U+0000, so a text with no zero byte yields a NUL that cuts names and paths short further on. FE and FF should be malformed single bytes in every mode.

Right now QpUtf8DecodeStep's final else branch catches every lead byte at or above FC. It sets vNeed to 6 and masks the payload with 0x01. The overlong floor vSecondMin = 0x84 applies only when vLead is exactly FC, so FE and FF get no such floor. FE's masked payload bit is 0, and five 80 continuations then build U+0000 with nothing marking it bad. I am narrowing the six-byte branch to leads below FE and adding a final branch that sets vBad for FE and FF. I prefer this to adding an overlong check for them, because these bytes lead no sequence at all. Handled this way, the bytes after them should surface one by one as separate malformed bytes.

Other code has to agree with the decoder on how far one step can reach. The maxStepAt helper must return 1 for FE and FF, and the stable-point logic built on it probably needs a look as well. The tests need to cover several things. FE and FF cases in the malformed table should give one code point per byte in every mode. A randomized test should check that no zero-free text ever decodes to U+0000. That test should also check that every reader, including byte-by-byte buffer counting, agrees on the character count, that QpValidUTF8 never accepts FE or FF, and that strict mode refuses invalid text.